Today the on-screen search can only look for grey, by band setting. Users want to search for a particular colour instead. They want to aim the mouse at something on screen, press F to make the colour under the cursor the target, and then run the search to find objects of that colour. The tint shown on screen must never become the target.

Right now Hladanie passes the grey band stupne_sedi straight into Zornavit as an int, so the search has no notion of a target colour. The screen search now takes an Odtien value that carries the band, a tolerance and a target colour. So in Hladanie I build that value from stupne_sedi, odchylka and cielova_farba and hand it over, leaving size, fill and joining as they are. For the key, I add a case 'F' to OnWM_KEYDOWN. It calls a small helper that first hides the outlines, the same way the search does before its snapshot. Only then does it read the pixel with FarbaMysiDesktop and pass it to KlavesFarba, so the outline pink can't be picked.

I read the colour from the desktop, not from the readout the window shows, because the readout may be off. KlavesFarba owns the rules: a CLR_INVALID read keeps the previous target, other rows keep the target, and LEFT or RIGHT on row 1 first drops back to the band before moving it. The tests should pin that sequence down, including 0xFFFFFFFF being ignored.